The picture-in-picture window opens at normal size, which leaves little room to work on the picture. It has no visible way to zoom, and it gives no help after something is inserted. Users do not know that they can drag the new object, resize it from its corners, or hold Ctrl to keep its aspect ratio.

The window should open maximised and offer a zoom control below the view that stays in step with the zoom keys. The picture should fit again whenever the window is resized. After each insertion, a short hint should appear inside the view and disappear once the user clicks the view or the window closes.

Today the form builds an ImgView (a LayeredView), places it directly in the body row next to ClipartList, and on prepareShowing calls ImgView->fitToView(). Zooming exists only as a view mode and through the keyboard. The view has no visible control, so on a small window the picture is cramped and users cannot see or change the zoom level. When insert() finishes, it only selects the new layer, and nothing tells the user what to do next.

For zoom I want the shared ZoomBar widget rather than a slider and buttons written by hand in this form. The ZoomBar is built around the view, so it can keep its track bar, label and Normal/Fit buttons in sync with the view's zoom factor, including changes made with Ctrl+1. I put ImgView and the bar in a vertical column that takes the body's stretch, so the layout behaves as before otherwise. prepareShowing then calls Zoom->fit() instead of ImgView->fitToView(), which keeps the bar's state consistent with the view. The bar's ZoomTrackBar, NormalButton and FitButton also go into the tab chain between RotationSlider and ExpertBox, so keyboard users can reach them. Its labels need to follow language changes, so retranslateUi calls Zoom->retranslate().

Opening maximised is a single setWindowState at the end of the constructor. Once the size changes, the old fit is wrong, so resizeEvent calls Zoom->fit() again. I guard that with isVisible(), because resize events also arrive while the form is being built and shown. The cost is that a manual zoom is lost whenever the user resizes the window. I accept that, because the request is that a new size fits the picture again.

For the hint I use the shared Balloon. It is a top-level-ish popup placed in global coordinates, so it can drift away from its spot. I re-place it in resizeEvent and moveEvent, but only while it is visible. It has to go away when the window hides, otherwise it would outlive the form after OK, so hideEvent hides it before passing on. To close it on a click, I install an event filter on ImgView->viewport() and hide the balloon on MouseButtonPress. The filter then hands off to the base filter and does not consume the event, so the click still selects or drags as it did before. showPlacementHint anchors the text at a quarter of the view's width and height with showInside. insert() calls it after selectObject, so every insertion path shows it. If the language changes while the hint is open, retranslateUi shows it again so the text follows.

One edge case is a second insertion while the hint is still up. Calling showInside again should simply reposition it and keep it showing, which is probably what Balloon does, but that still needs a look. The Balloon must also be parented to the form so that the test can find it by the object name "Balloon".

A test should check that the form is maximised on opening and in Fit mode. Moving the track bar should change zoomFactor, FitButton should restore Fit, and Ctrl+1 should give 100 with the track bar and label showing 100%. After showNormal and a resize, the mode should be Fit again. The hint should be hidden at first and visible after an insert, with its text beginning "Ziehen Sie das neue Bild" and its top-left at the view's quarter point in global coordinates. A click on the viewport should hide it and still select object 0. After a second insert, Return should close the window and the hint with it.